The "Файл" menu can save and load one table at a time and the whole configuration, but there is no way to put the entire register into a single Excel workbook and read it back. Users want every table of the ККТ kept in one .xlsx file, so it can be archived and restored together.

This header holds the user-facing texts for the file actions. Each action has its own suffix, dialog filter and wait message, for example the configuration-save wait with its kConfigPauseMs pause, and the goods database's suffix and filters. The workbook save and load need the same set. That means the "xlsx" suffix, a filter line naming books of all ККТ tables, and two wait messages, one for saving and one for loading. I keep them next to the configuration texts, since both work on the whole register.

The interactive functions go in the actions file. They pass the suffix and filter to ChooseFileName, show the wait text through WaitGuard, and call the workbook save and load on FrameGrids. After a load, only the tables the workbook actually held get RefreshGrid. Separately, the row checks move out of cli so the GUI can use them, and the registration fields get a shared list for FormatRegFile. A test should check that a workbook survives a save and load unchanged, that a load error leaves the grids as they were, and that a partial workbook refreshes only the tables it contains.